Today a consumer of received telnet text that wants to keep a block without copying it has to call a special exchange on the client while it is inside the OnDataAvailable handler. It trades its own buffer for the block's storage, and the call fails quietly outside that handler or for another client. The session log depends on this to write flood text without copying it on the console thread. That is fragile and easy to misuse.

I want the handler to receive the block as something it can simply keep or drop. A kept block must never be overwritten by the reader. A dropped block's storage should go back so that reads under a flood still avoid allocating.

Right now the reader keeps the block it delivered in received_, a std::string. DeliverReceived passes it to the handler by const reference, and it sets a thread_local currentDelivery so that ExchangeReceived can swap the caller's buffer with the reader's string during that call. At the next DoCycle the reader recycles received_ into the input buffer. Whatever the handler swapped in is what the next read uses. Because of this a handler that keeps a block must hand over a spare buffer, and the session log has to carry an Exchange callback around. The thread_local also has to track deliveries nested by a handler that drains the queue.

I will give ownership to the block itself. ReceivedBlock wraps the text together with a shared BlockPool. Its destructor returns the storage to that pool. The handler's type becomes a function taking ReceivedBlock by value, and delivery moves received_ out. The pool lives in Shared, so a block that outlives the client or its reader still has somewhere to go. ReceivePool() exposes the pool, which lets tests observe it. DoCycle then recycles from pool->Take() and not from its own last block. If the pool is empty, Take presumably gives fresh storage, though I still need to confirm that. The pool holds at most BlockPool::kKept buffers, so when it is full a dropped block is simply freed. This removes ExchangeReceived, currentDelivery and ReceivedText, and the Publish(exchange) overload in the session log becomes Publish(block), where the log keeps the block until its runs are written.

Every handler has to change, including the test wiring and the console. The test should hold on to every block and check that the two most recent held blocks never change while the reader continues. When it drops the block from two deliveries earlier, it should check that Kept() goes up by one, capped at kKept. That check is reliable because the reader is waiting on the delivery and takes nothing from the pool in the meantime.